The rule for which characters can make up a name (ASCII letters, digits, underscore) is written out separately in more than one language-server source file. Completion and the other name-based features should all use one shared definition. That way they cannot drift apart, and the rule is documented in a single place. While there, the completion code's naming of "what was typed" should read more clearly.

Right now the completion file has its own file-local IsNameCharacter. Another file, the one with IsName, IsGoto and LocationOf, has an identical copy. NameStart in completion walks back over bytes that pass IsNameCharacter to find where the typed word begins. If the two copies ever disagreed, completion and the navigation features would split names differently. So I am moving one inline definition into the header that declares ScriptView, since both files already depend on that header. I am putting it there rather than in a new header. I am also documenting it as the characters that may follow "$", "@", "?" or ".". Both local copies get deleted, and NameStart then picks up the shared one without changing its behaviour. Any other file with its own copy probably needs the same treatment and still needs a look.

Separately, the struct called Context is misnamed. Its only real content is the replaced byte range [from, cursor), not any context about what is being completed. I am renaming it to Typed and giving Items a short comment. Every place that builds a Context must be updated. A test should check that completing right after a partial word made of letters, digits and underscores replaces exactly that word, and that a name prefix character stops the backward scan.